The command-line `print FILE.dat OUT.pdf` command needs stronger guarantees and tests. It should work on a machine with no display at all, such as a build server or an SSH session, without the user setting anything up. It should print in another language when asked with `--language NAME`. When something goes wrong it should say so: a missing output argument, an unreadable data file, a missing or unknown language name, or an output path that cannot be written. Each failure should give a clear message and the right exit code, and should never leave a PDF behind that looks like a successful printout.

Today the print test in the CLI suite does very little. It creates a data file, sets RX on channel 1 to 451.125, runs `print`, and of the output checks only that it starts with "%PDF-". It also runs `cli` with the inherited system environment. On a developer desktop that means DISPLAY or WAYLAND_DISPLAY is set, so the test never shows whether the tool can render with no display. A valid PDF header also says nothing about whether the channel data or the labels made it onto the page. An empty page would pass.

I want the test to prove three things: the command runs headless, the page carries the real content, and `--language` really changes the labels. For the first, I give `cli` an optional QProcessEnvironment that defaults to the system environment, so every existing caller stays as it is. The print test then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters. If it stayed, a CI setup that already forces offscreen would hide the case where the tool has to choose a platform itself. How the tool picks one still needs a look on the implementation side; probably it falls back to an offscreen platform when no display is found.

For the content I extract text with pdftotext -layout rather than parsing the PDF myself. The printing tests in the app already compare PDFs through pdftotext, so poppler-utils is already a test dependency. With -layout the label and its value stay on one line. That lets me match "RX Frequency" followed by whitespace and "451.12500", which checks both the label and the five-decimal formatting. For Chinese I check that the frequency is still there and that "Key Function" and "RX Frequency" are gone. I deliberately do not assert particular Chinese strings. Whether CJK glyphs come back out of pdftotext depends on the fonts on the machine, and proving that the English labels were replaced is what counts.

The failures belong in one data-driven test, so each row pairs an argument list with an exit code and a message fragment. Usage errors return 2: no output path, `--language` with no name after it, and a language with no file, such as "Klingon". Problems with files return 3: a nonexistent data file, and an output path that is a folder. The rows use placeholder names, print.dat, out.pdf and ".", which the test maps into the temporary directory, so "." becomes the directory itself. The folder case expects "could not be written". This matches what the app-side PrintToPdf now reports for an unwritable path, so the CLI has to pass that error through instead of printing a success.

Every refusal row also asserts that out.pdf does not exist afterwards. This catches the subtle bug where the tool opens or creates the output before it validates the language, leaving a stray file behind after an error. The unknown-language row in particular has to fail before anything is written.

The implementation has to change with these tests. `print` needs to accept a trailing `--language NAME` and report a missing name and an unknown language with the exit code 2 messages. It needs a headless rendering path. It also needs to turn a failed PDF write into exit code 3 with the writer's error text. The English run of the print test also requires stderr to stay empty, so no platform-plugin warning may leak out when there is no display.